New UUIDv7 ids can come out the same in a parent process and a child it forks. The per-thread generator is seeded once, and the forked child inherits it in the same state. Ids made after a fork must differ between the two processes. Id generation should stay cheap, with no extra system call on every id.

Right now new_uuid_v7 keeps a thread_local std::mt19937_64 that is seeded once from std::random_device. fork() copies that state into the child, so after the fork the parent and the child draw the same random bits. If both make an id in the same millisecond, they produce the same id. A check of the pid on every call would catch the fork, but it costs a system call per id, or relies on getpid caching. I would rather register a pthread_atfork child handler that bumps an atomic generation counter. Each thread's generator remembers the generation it was seeded in and reseeds from random_device when the counter has moved. So the usual cost is one relaxed atomic load.

To make the registration happen, I use a namespace-scope initialiser and touch it from new_uuid_v7 so it does not get dropped. Only the child handler matters. A thread that never makes an id in the child costs nothing. The other thread-local generators are gone in the child anyway, since only the forking thread survives. A test should fork after generating ids, make ids in both processes, and check that they differ.